The access grid model's call to mark a table as unchanged takes a boolean, yet passing true silently does nothing. That misleads readers of the KNX and Modbus windows. The wanted interface only marks the current state as the saved or loaded one, so callers cannot express a no-op.

Today AccessGridModel::set_modified(bool) returns early when given true. Only with false does it clear the undo stack and mark it clean. Every caller I know of, in TFKNXAccess::FormShow and Btn_OKClick and in ModbusAccessWindow's matching places, passes false after a load or a successful save. The parameter is a trap: a call like set_modified(true) reads as "mark dirty" but changes nothing, because modified() is derived purely from the undo stack's clean state.

Making true actually dirty the model would need a fake undo step, so I drop the argument instead and name the operation set_unmodified. It does the same clear and setClean. I rewrite the header comments for both modified() and the new method to reference it, and update all six call sites. A project-wide search should confirm no other callers remain. A test should pin down that after edits, set_unmodified leaves modified() false and the undo stack empty.